Several end-to-end test files each carry a private copy of the logic that decides whether the tests run under Wine (driven by VANTRY_RUN_PREFIX) and where the vantry_remote binary lives (the .exe under VANTRY_WIN_BIN_DIR, or the native build directory). The copies have already drifted: one file always uses the native path. Any change to Wine handling, or a test that needs another built program such as the collector, means editing every copy. The Wine check and program-path lookup should live in one place, shared by all the end-to-end tests.

In this file, under_wine reports Wine mode whenever VANTRY_RUN_PREFIX is set and non-empty. remote_path returns VANTRY_WIN_BIN_DIR plus "/vantry_remote.exe" when that holds and the Windows bin dir is also set and non-empty. Otherwise it returns VANTRY_BIN_DIR plus "/vantry_remote". start_remote uses the path. stop_remote and a few tests use the Wine check. They use it to skip output assertions and to skip StopDropsRecordsInHand, because signals do not reach a program under Wine. The CLI test file has an identical pair. The netns selection tests have a one-line remote_path hardwired to the native binary.

The cause is plain duplication. Nothing is wrong in behaviour here, but the copies cannot be kept in step, and the path helper can only name vantry_remote. The process helper that every e2e test already links gets two functions: e2e_under_wine, with the same VANTRY_RUN_PREFIX test, and e2e_program_path(name), which builds "<win dir>/<name>.exe" or "<VANTRY_BIN_DIR>/<name>". The parameter keeps vantry_collector within reach without a second helper. I considered a header-only inline copy, but VANTRY_BIN_DIR would then have to be defined for every includer. Putting the bodies in the one compiled helper keeps that macro in a single translation unit, though I still need to confirm the helper's target sees that definition.

The netns tests start the binary through "ip netns exec" with use_run_prefix false. Routing them through e2e_program_path could return the Windows .exe if VANTRY_RUN_PREFIX and VANTRY_WIN_BIN_DIR happen to be set during a netns run. Those tests probably only run natively on Linux as root, but that deserves a look. In this file I replace every call site: start_remote, stop_remote, the two output checks guarded by !under_wine, and the skip. Then I drop the local definitions so no stale copy remains. Including <cstdlib> is no longer needed here for getenv, but harmless.

No new test is strictly needed, since the e2e suites themselves exercise the helper. What has to hold is the following. The native run resolves to the same VANTRY_BIN_DIR/vantry_remote as before, and every suite that used to pass still passes. A Wine run with both variables set starts vantry_remote.exe from the Windows dir. If only the prefix is set, the native path is still used, and the output assertions and StopDropsRecordsInHand are still skipped exactly as before.